The node optimization flow keeps all of its state on the nodes page controller. The optimizer cannot run without that page, and it uses the page's lifetime as its "stop" signal. The state is spread over a long list of accessor pairs, and tests have to re-implement every one of them by hand. The nodes page, and any other place that wants to show how an optimization is going, should instead read that state from the optimizer. A sign-out or reset must still stop a run that is in flight. The button's refusals and its stop behaviour must stay as they are.

Today NodeOptimizer takes an OptimizationFields& on every entry point: onOptimizeNodeTapped, optimizeGroup, runNodeOptimization, pingCandidateIps and pickFastestDownloadIp. The only implementation of that interface outside the tests is NodesPageController. The flow uses it to write the optimizing flag, the group key and index, the per-group flags, the status text, candidate counts, the cancel flag, the countdown, the speed-test flag, the baseline and the stored records. It also calls rebuild(). The private Guard holds a QPointer to fieldsObject(), which is the page controller. When the page is removed, for example on sign-out, the guard goes null and the flow treats that as a stop. So the page's lifetime and the run's lifetime are tied together, and the hooks struct passes the whole NodesPageController into optimizeNode just so the optimizer can reach these fields.

I want the optimizer to own that state. I'll give it an OptimizationProgress member, exposed through progress(), and drop the fields parameter from every method. The page then binds its panels to the optimizer's progress. It sizes the group flags, reads the stored records in when it starts, and stops being an OptimizationFields. The interface goes away. One alternative is to keep the interface and let some other object implement it, but that leaves some two dozen virtual accessors that exist only to be forwarded. A single concrete object that the panels can bind directly is simpler.

Moving the state off the page breaks how the guard currently detects that a run was abandoned. The progress object now lives as long as the optimizer, so a QPointer alone would never go null on sign-out. Instead the guard will capture progress.run() when it is made. It counts as valid only while the object is alive and its run() still equals the captured value. cancelled() is true when the guard is invalid or when cancelRequested() is set. Whatever resets the progress, probably the sign-out path, has to advance the run counter. I still need to check that place so an abandoned flow stops writing into the next run's progress.

The button logic in onOptimizeNodeTapped keeps its shape, but it now reads the optimizer's own progress. If progress shows optimizing and the tapped key matches optimizingGroupKey, the tap requests cancel. Any other tap while optimizing or while running_ is set shows the in-progress refusal. An abandoned run that is still winding down keeps running_ set and counts as another region's run, so it is refused rather than cancelled. The countdown timer already belongs to the optimizer through countdownTimer_. finish and startCountdown take the guard, so a countdown from a stale run writes nothing.

Other code has to change along with this. The nodes page header drops NodeOptimizer and replaces the std::function hooks with a small NodesPageWork interface that the composition root implements. Its optimizeGroup no longer takes the page. Everything that used to call the optimizer with a page reference needs updating. The test helper RecordedFields has to become a recorder that observes an optimizer's progress instead of standing in for it.

Tests should pin down a few things. The sequence of statuses, each countdown value paired with the status it was set under, the flagged groups, the stored records and the count of rebuilds should all be recorded off the progress object. A tap on the running group's button should request cancel. A tap on another group, or a tap while an abandoned run is still running, should be refused. Advancing the run counter mid-flow should make the flow stop and leave the new run's progress untouched.